The tour program for the Melodar searcher can only save still pictures of the windows after a scripted search with the debug windows open. We also want to record short help videos, one for each of three user tasks, so people can see the searcher working on a real database. Each video needs the same indexed test database and the simulated audio source. The audio should be clean and paced for a screen recorder: one indexed track and then another, with no debug windows and no damaged rows. The current picture mode has to keep working exactly as it does now.

Today `Tour(out)` builds a temporary library and indexes it with melobank-cli. It then adds two damaged rows through `AddDamagedRows`. `MakePlayingFile` assembles a playing file from a piece of an indexed track, a pause, a piece of an unindexed track and a piece of another indexed track, and the tour points ECHOLINE_SOURCE at that file. The settings are written with `debugMode = true`. Once the index is loaded and at least six seconds (6 * 48000 samples) are in the capture ring, the tour opens the debug windows and saves pictures into `out`. `main` accepts exactly one argument, the directory.

For videos, almost all of this setup is what I want: the library, the index, the Echoline source, the settings file and the wait for the session. Only the content and the ending differ. A video should not show the database-errors window, so the damaged rows must not be added. Debug mode should be off so that no debug windows appear. The audio should be a simple demonstration: indexed track 3 for 25 s, then indexed track 6. So I add an `int scene` parameter to `Tour` and leave everything on the `scene == 0` path unchanged. Copying the setup into a second function would only be another place for the two paths to drift apart.

The new playing file comes from `MakeScenePlayingFile`. It reuses `Piece` and the same index-clamping lambda as the existing helper, taking indices 2 and 5, and joins the two pieces with sox. I pass the two builder functions through a ternary, `(scene ? MakeScenePlayingFile : MakePlayingFile)`. Both have the same signature, so this works and keeps the call site to one line. The damaged-row step is guarded with `scene == 0 && !AddDamagedRows(...)`. That way scene runs skip it while an indexing failure still returns 1.

After the wait, a scene hands control to code that lives outside this file. The tour builds a `RecordedScene` on the go-file path from gui/recorded_scene.h and returns whatever `PlayMelodarScene(scene, window, session, recorded)` returns. The actions for each video then sit in melodar_scenes, where the pacing for the recorder belongs, and the tour stays a harness. Those two headers and their implementations need to exist and be added to the build. I still need to check that `PlayMelodarScene` refuses scene numbers outside 1 to 3. `main` parses the number with `QByteArray::toInt`, and a bad value gives 0, which would quietly fall back to picture mode and treat the go-file path as a picture directory. I am inclined to make `main` reject `N <= 0`. Unlike the directory form, `main` does not make the go-file path absolute. Whether that matters depends on how `RecordedScene` opens the file, so that needs a look too.

`main` now recognises `--scene N GOFILE` when argc is 4. Otherwise it still expects exactly one directory argument, and the usage message names both forms. The directory path still calls `Tour(..., 0)` after `mkpath`. The six-second wait is unchanged. The scene audio lasts well beyond six seconds, so the wait should still succeed, but the first indexed piece will already be part-way through when the scene starts. The scene code should probably take that into account.

A test should check that picture mode still produces the same set of images and still lists the damaged rows. It should check that `--scene 1` through `--scene 3` each exit with 0 and write a go file, with debug mode off in the INI file. It should also check that a malformed invocation, such as the wrong argument count, prints the usage line and exits with 2.